The window tests run in whatever folder they are started from, so anything a test writes to the current directory stays there and can be read by a later run. That makes results depend on leftovers. Each run should work in its own clean place that is removed afterwards.

Today main() sets the offscreen platform if none is named, creates the QApplication and turns off quit-on-last-window-closed. It then applies the readable disabled captions and, for program builds, installs the window table. It never touches the working directory, so any relative path a window or test writes to lands in the launch folder. A later run would pick it up, which probably explains order-dependent or stale results. I want a QTemporaryDir created after the application and made current with QDir::setCurrent. I keep it as a local in main() so it outlives RUN_ALL_TESTS and is deleted on return.

The alternative of having each test clean up after itself spreads the duty and fails when a test aborts. If the temporary folder cannot be made, or cannot be made current, I return 2 rather than run against the launch folder. Tests that need files beside the binary probably have to use absolute paths now, which still needs a look.